The shell's application class still keeps a process-wide pointer to itself and a global accessor that asserts it exists. This hides who depends on the application object and ties tests to there being exactly one instance. Function names are also mixed: some free and member functions are lowerCamel while the rest of the code is PascalCase. And the edition build description and noise-table setup live under the shell although the application state consumes them. I want the global accessor gone, one naming style throughout, and the build description owned by the state layer. Behaviour must not change.

Right now the CApp constructor stores this in g_pApp, and theApp() hands it out behind an assert saying the object lives from before start-up to after shut-down. The destructor calls DestroyParts and then clears g_pApp, but only if it still points at this instance. The constructor also passes a shell::EditionBuild to CAppState, sets the command targets, and calls shell::bindAppFeatures. The feature binders such as bindFileCommands already receive the CApp by reference and capture it in their lambdas.

So the global is really a second, hidden way to reach an object that the binding code already passes explicitly. It also makes two live CApp instances awkward. The Jack test builds one with make_unique because it is megabytes in size, and whichever was constructed last wins the pointer. I considered keeping theApp() and only renaming it. That would keep the hidden dependency and the one-instance assumption. Passing CApp& is the pattern the code already follows, so I drop g_pApp, theApp() and the now-unused cassert include. The destructor then only calls DestroyParts. Any remaining caller of theApp() elsewhere in the project still needs a look. Each one probably has to take the app as a parameter, the way the binders do.

The naming pass covers free and member functions. bindAppFeatures and the four per-feature binders become PascalCase. So do the resources helpers editionFromId, commandId, commandForId and commandName. On CApp, document(), recentFiles() and hooks() follow the same style. The same applies to the accessors the audio test reaches through: audioCommands, engine(), capture(), captureIndex(), ring() and loadRingSamples. In the file-command handlers I also rename the local pointer to Document. That sits next to the Document() member, but the member is always reached as app.Document(), so inside these free functions nothing is ambiguous. Still, I have to read each changed call carefully.

EditionBuild and the noise-table fill move from shell to appstate. CAppState is what reads editionId, version and rtaRecordVersion and fills the white and pink noise tables, so the state layer should own them. Then the state layer no longer reaches up into the shell. CApp's constructor signature follows, and so does the kQuorvixBuild constant the test uses. While in CAppState I also plan to swap the raw display-mode numbers 4, 2 and 3 for named constants. That keeps the same values and makes the fixups readable.

Everything else is a consequence of these choices. The forward declarations in the feature-binding list must match the new binder names. The command-number tests and the Jack test must use the new spellings. Every caller of the old shell-namespaced build constants and of the lowerCamel accessors has to be updated. Callers I have not touched will show up as build errors rather than silent misbehaviour, since nothing here is overloaded under the old names.

No behaviour should move, so the existing tests are the measure. They must still show that command numbers are unique per edition and that CommandForId maps each CommandId back to its command. They must still show that 33432 means different commands in the two editions, and that EditionFromId maps "Kelb" to Kelb and anything else, such as "Quorvix_3", to Quorvix. The Jack test should still build an app from the Quorvix build and capture the tone on both channels. A useful extra check is that two CApp objects can be built and destroyed side by side without either one relying on a global.